Colour-keyed blits on the GL device are drawn with blending, so every keyed quad reads the destination back even though its texels are only ever fully transparent or fully opaque. Keyed images should keep their exact look, while blending stays only where glyph coverage really needs it.

Right now Flush_Blits turns GL_ALPHA_TEST off for every batch and turns GL_BLEND on for any kind that is not Opaque. That puts keyed quads through the same source-alpha blend as glyphs. Keyed texels carry alpha 0 or 255, so the blend only ever keeps the destination or takes the source. That result is right, but it costs a read of the destination for every fragment. An alpha test gives the same two outcomes by discarding fragments and never reading the framebuffer. So for Quad_Kind::Keyed I enable the alpha test with GL_GREATER at 0.5 and leave blending off. Any threshold strictly between 0 and 1 separates the two alpha values, and 0.5 gives room for filtering or rounding.

Glyph batches still blend, because their alpha is fractional coverage under GL_MODULATE, and an alpha test would make their edges jagged. Opaque batches get neither. Blend_Func can keep being set unconditionally, since it does nothing while blending is off. The HUD's compass tape is already being moved onto its own surface in the same piece of work, and it should probably be checked to see that it still composes correctly. A test should pin down that keyed pixels leave the background untouched, that non-keyed pixels replace it exactly, and that glyph edges still blend.